Every GL-window test repeats the same teardown by hand. It declares a pixel buffer and its dimensions, reads the shown frame from the device (sometimes only when setup succeeded), ends the library and resets the display state. This boilerplate is copied across several test files, and one of them could easily drift from the others. The teardown should live once in the shared test support, next to the helper that starts the window.

Today each test that starts a GL window through StartGlWindow ends it by hand. It declares `shown`, `width` and `height`, calls `device->ReadShownFrame`, then EndLibrary and rt::ResetDisplayState. The read has to happen before EndLibrary, presumably because the device is gone afterwards, so the order matters and is repeated everywhere. In this file there are two such tests, the capture test and the mask test. Others, such as the blend-graph and graphs tests, guard the read with a setup flag (`made && ...`, `loaded && ...`) so they skip reading while still tearing down.

I'll add a support function beside StartGlWindow that returns a small struct holding the read result, the pixels and the size. It reads only when a `read` argument is true, which defaults to true, and always ends the library and resets the display state. That default covers the unguarded tests, and the guarded ones pass their flag. Each call site keeps local `shown`, `width`, `height` and `read` names bound to the struct fields, so the assertions after it stay as they are. The header needs `<vector>`. No new test is needed. The existing GL tests should still pass unchanged.